A probe reads the helper's plain, human-readable output to work out progress and the final verdict. If a wording changes, or a tool prints something that looks like one of those lines, the job can misread the result or refuse a correct one. A drive that stops responding part way through is also reported as a generic tool failure. That reads like a bug in the helper, when the real finding is about the drive. The job should take progress and the verdict only from the helper's structured reports. It should also tell the user plainly when the drive stopped answering.

Right now `ProbeJob::perform` works out everything from text. Each line goes through `ProbeProgress::fromLine`, which looks for "Progress: N %". Lines starting with "Genuine: " or "Counterfeit: " are treated as the verdict and kept out of the log. "Testing the capacity of " marks that writing has begun. At the end, every non-progress line is collected in `seen` and handed to `ProbeResult::fromLines`, which rebuilds the figures from the details and the verdict sentence. So the job is parsing prose meant for people. Anything a tool prints can end up in `seen`, and a reworded message breaks the match. `lastLine` is simply the last line of each batch, so it can be a progress line rather than something worth showing when a cancellation is reported.

The helper is moving to one-line structured events: progress, result and failure, each carrying its fields as JSON. I want the job to read only those events. A line that is not an event is ordinary output: it goes to the log and becomes `lastLine`. An event line never reaches the log. If it does not parse, I drop it rather than guess at it. A progress event goes through `ProbeProgress::fromEvent`, moves the bar and sets `begunWriting_`. A result event is counted, and only one whose `verb` is `HelperContract::probeVerb` is read through `ProbeResult::fromJson`. Failure events are not read here; the exit status already says what kind of failure it was. I could have kept the text parsing and added the events beside it, but then there would be two accounts that could disagree, which is the ambiguity I am trying to remove.

The check at the end gets stricter. There must be exactly one result event, it must be the probe's, and its `genuine()` must agree with the status: success for genuine, counterfeit otherwise. Zero results or two results both fail as unreadable. Otherwise a helper that spoke twice could have the second verdict silently replace the first. The "Testing the capacity of" text no longer counts as the start of writing. From now on the first progress event marks it, which probably means progress should be reported early.

A drive that stops answering gets its own exit status, `HelperContract::driveStopped`. I check for it before the general check for an unexpected status. I set a `stopped_` flag and fail with `reportText::probeDriveStopped`, passing the status through. In `failureLine`, that message stands alone, as a counterfeit verdict already does, instead of going through `formatFailed`. A dead drive is a finding about the drive, not a fault in the tool.

Several other pieces must be in place for this to work. `stopped_` needs declaring in the header. `HelperContract` needs `driveStopped` and `probeVerb`, and `reportText` needs the new message. `ProbeProgress` needs `event()` and `fromEvent` and has to carry `bytesDone`. `ProbeResult` needs `toJson`/`fromJson` carrying every figure. The helper itself has to emit these events and exit with the new status. Any other job that reads helper output through the old line parsers should be checked as well.

The unit tests should pin the round trips. A `ProbeProgress` made into an event line and read back keeps its fraction, its time left, including when there is none, and its bytes done. A `ProbeResult` sent as a result event comes back with identical JSON. Through the real helper, run against fake drives, a wrapping drive and a dropping drive with a cache both give counterfeit, and a genuine image gives success. A genuine drive set to fail after a short while gives the drive-stopped status, not a counterfeit verdict. In each run there is at most one result event, no malformed event line, and the verdict agrees with the status.